The test helpers that wait for asynchronously loaded models rely on whatever timeout each call happens to carry. Some use the default, some use hard-coded values in milliseconds. On a slow or busy machine these waits can run out before the pool threads finish, and the tests fail for no real reason. Every such wait should share one generous limit, defined in a single place, so the suite stays reliable under load.

In QueryProject the destructor waits for the source model to empty after closing. loadModels waits for every shared model to hold its table's rows, then waits for each zelbi's highlight count. All three calls to QTest::qWaitFor pass no timeout, so they fall back to Qt's default. The other helpers vary: waitForModels passes 5000, and the web page tools pass 30000 and 10000. The models reload on pool threads, so the time they take depends on machine load. The current limits are either arbitrary or fixed numbers. I'd rather have one named constant, TestWaits::generousMs, in a shared testwaits.h, than raise each magic number separately and watch them drift apart again.

In this file I include testwaits.h and pass the constant as the second argument of all three qWaitFor calls. The failure paths are unchanged: a warning in the destructor, a false return from loadModels. The QTRY_* macros in the other tests need their _WITH_TIMEOUT forms so they use the same limit. Nothing new needs testing here. The existing tests should simply stop flaking when the machine is busy.